The main window has no way to open a person's visits, meaning the weighed and measured checkups over time and how the person's figures are trending. To see them today, the user has to leave the planner. From the main window the user should be able to open the visits of the currently chosen person with one click, from a button placed next to the person chooser, and also from the keyboard with Alt+V anywhere in the window. When no person is loaded, nothing should open.

The main window's person panel currently holds only the dbnome chooser and the fields grid beneath it. Nothing in TForm1 leads to the visits. The people window is getting a Visite button that opens the TVisite dialog on dm_, so the planner should offer the same entry point. It also needs a keyboard path, because users choose the person here and then want to see that person's history.

I'll add a btnVisite QToolButton to the person panel column directly under dbnome. It gets a fixed width of 161, an object name, a tooltip that mentions Alt+V, and an accessible name that matches the one in Tutenti. A QShortcut on Alt+V with Qt::WindowShortcut context makes the key work from any focused child. Both the button and the shortcut go through guarded() to a new btnVisiteClick, as the other handlers do. The handler returns when dm_->utente is empty. Otherwise it runs TVisite modally on the stack. Unlike Tutenti, I don't check isEditing here. The planner window probably doesn't put the person into edit mode the way the people form does, but that is worth a look.

The header needs the btnVisite member and the btnVisiteClick declaration, and the source needs the TVisite.h and QShortcut includes. A test should confirm that btnVisite and shortcutVisite exist by object name, that the shortcut is Alt+V, and that btnVisiteClick does nothing when there is no current person. Alt+V could collide with a mnemonic elsewhere in the window, so I'll check the existing accelerators.